The headless test checking that a second SetTimer on a running timer only restarts its period is flaky. It relies on sleeping for fixed times and then asserting that no tick has arrived yet, so a slow or overloaded scheduler can break it. The test should check the real property, that the first tick after the restart comes a full period later, and it should not fail just because the machine is slow.

Right now the test sets timer 3 to 200ms, sleeps 120ms, sets it again, sleeps another 120ms, and then expects zero timer events before waiting for one. That last check assumes the test thread wakes up on time. If the sleep overruns, a correct tick can land before the check runs and the test fails. The fixed numbers also leave little margin. The real contract is that a tick never comes *earlier* than a period after the restart. A late scheduler can only delay a tick, so what the test should bound is the tick time, not how many ticks have come by some moment.

So I'm going to timestamp every recorded event. RecordingHandler's Event gets a steady_clock time point, filled in inside Add. Then every aggregate initializer in the handler needs one more field. In the test I take a timestamp right after the second SetTimer with a 300ms period. I wait for a timer event at or after that timestamp, kill the timer, and assert that the first such event is at least the period minus 10ms of slack for timer granularity. There is no upper bound beyond the existing WaitFor limit, so a slow machine cannot fail the test.